Today a CLI command run through the blocking entry point cannot be interrupted. Ctrl-C from the Python side is ignored while the command waits, for example between polls during sign-in. The caller should be able to stop such a command while it waits and get a clear "interrupted" error instead of hanging.

Today `run_cli_blocking` spawns `run_cli_command` on a private `asio::io_context` and calls `loop.run()`. That does not return until the coroutine completes, so the calling thread never gets a chance to check for an interruption. I'll give it an optional `keep_going` callback and run the loop in slices of 100 ms with `run_for`. Between slices I ask the callback. If it answers false while the loop is not yet stopped, I return the error "interrupted". Destroying the loop destroys the coroutine frame, which unwinds what it holds.

The default-empty callback means nothing is asked and existing callers keep today's behaviour. One limit needs saying in the header: a request under way is not cut short, so the check only happens after it. To support that unwinding, the io_context has to be declared after `result` and `failure`. Then it is destroyed first and the completion handler cannot touch dead locals. Tests should pin down a callback that returns false mid-wait, which yields "interrupted", and an empty callback, which gives the normal result.